The harness that builds netCDF files from fuzz inputs wastes time and misleads libFuzzer. Inputs without raw header edits are written through netCDF every time, even when their schema recipe has been seen before. The cache it does keep grows on the heap, and libFuzzer takes memory left allocated after an input for a leak and runs that input again. Inputs that end up producing a byte-identical file still go through the whole reader pass. I want every recipe written only once, the kept files not to look like leaks, and repeated files skipped.

Today `written_file` builds a key from the base index, the schema edits (kinds below 13) and the resulting format. It looks that key up in a static `std::map` only when the input has raw edits. Without raw edits it writes through netCDF into a static `scratch` every time. With raw edits it also runs `FieldWalk` once and stores the fields next to the bytes. The map is cleared once it holds more than 64 MiB. Then `LLVMFuzzerTestOneInput` writes the file to the input path and always runs the read-only pass, then the read/write pass when the file opened and has no raw edits.

I see two problems. The map's nodes and vectors are heap allocations that outlive the input that created them. With leak detection on, libFuzzer treats that as a leak and reruns the input. The second problem is that many inputs differ only in bytes no edit reads, or only in raw edits, so they collapse to a recipe or a file already handled. Non-raw inputs never benefit from the cache, and identical files are read again although the layer starts fresh each time.

So I'll keep written files in an arena reserved once with `mmap` (anonymous, `MAP_NORESERVE`), indexed by an open-addressed table of slots holding a 64-bit hash, pointers into the arena and lengths. The table object itself is allocated once through a never-freed static pointer. A full arena or a table at half its slots clears everything with `madvise(MADV_DONTNEED)`, then inserts again. The file already written is handed back through the callback, so netCDF isn't called twice. A refused schema is stored as an empty file, so refusals are cached too. Swapping `std::map` for a custom allocator would also work, but a flat arena is simpler and keeps the memory out of the allocator entirely. Because the kept bytes now live in the arena, `get_be`, `put_be`, `FieldWalk`, `set_field`, `set_word` and `write_input` should take spans rather than vectors.

I'll split the old function into `recipe_of` and `write_recipe`. `write_recipe` can read the format back from the recipe's last byte. I'll stop storing `HeaderFields` and walk the fields per raw input instead; that walk is cheap next to a netCDF write. The raw edits mutate the cached span in place, and the saved header bytes are copied back after writing. That copy now runs unconditionally, which is harmless when the header vector is empty.

For skipping repeats, I'll add a second table of file hashes, 2^20 `uint64` slots, cleared at half full. Zero marks a free slot, so `hash_bytes` never returns 0. I accept that a 64-bit collision could skip a genuinely new file. An input of size 1, just a base, is always treated as new, probably so a bare base still exercises the reader. The undo of raw edits has to happen before the early return for a tried file, or the cache would keep a corrupted header.

Tests should pin down the following. Two runs of the same input yield one reader pass, unless the input has size 1. Two non-raw inputs with the same recipe trigger one netCDF write. A raw input leaves the cached file byte-identical afterwards. An input that crashes still reproduces in a fresh process, since the first sight of a file always counts as new. Filling the cache past its limits keeps returning correct files.